The form tests for default, cancel and caption-OK buttons rely on a hand-rolled test double that copies a button's press-on-keydown, fire-on-keyup behaviour and writes its own journal entries. That double can drift from how real buttons behave, so these tests prove nothing about the real button path a user hits when pressing Enter, Esc or the caption OK. The tests should use real skin buttons instead. They should check the events the form itself records, and the duplicate test helper should go away.

Right now the Enter/Esc test and the caption-OK test build `PressProbe` objects. `PressProbe` is a `Probe` subclass that overrides `on_keydown` and `on_keyup` for `skinner::activation_key()`. It journals "pressed" and "fired", and it journals "clicked" when `on_command` gets its own name. So the assertions check what the probe says about itself, not what a real button does. I'll replace those with `skinner::ControlButton` built with `Control::KIND_SKIN` and named `bOne` and `bTwo`. That means including "ui/ControlButton.h" in both test files, then deleting `PressProbe` from the support header and its source, since nothing else should need it. I still need to check that no other test uses it.

A real button writes nothing to the test journal. The visible effect has to come from the parent form: a `JournalForm` named "Top" records "Top event bTwo 0" when a button fires. So I'll filter with `only(journal, "Top event")`. In the caption-OK test I'll match entries containing "event" and expect bTwo first (bOne is hidden, so it is unusable), then bOne once it is visible again. I also need a `journal.clear()` before the first IDOK so that any events from setup don't leak into the expectation.

The Enter test should still show that keydown returns false, and that it presses the first usable default button, skipping the disabled one. It checks that with `usable.is_pressed()` directly, then shows that the keyup is what fires it. Esc with no cancel button must do nothing. After `usable` moves from default to cancel, the modal-loop run with Return then Escape should fire it exactly once. Enter now has only the disabled default button, so only Esc triggers it.